When a numeric input column has more distinct numbers than the requested bin count, each bin is named by the lowest and highest number that fell into it, such as "1..2" and "3..4". These names leave gaps: a new value like 2.5 belongs to no named range, so a trained network cannot be asked about an unseen number. Bins should instead be named by short, readable cut points that cover every number, such as "< 40", "40 – 62" and ">= 62", written with a decimal comma when the column uses one. Each numeric parameter should also keep what its variants measure, so that later a value can be given as a number. It should also be possible to keep exact numbers with no binning.

Today `Binned` sorts the present cells, asks `Thresholds` for cut points and sends each distinct number to a bin with `upper_bound`, so a number equal to a threshold goes into the higher bin. It then names each bin after the first and last variant that landed in it, joined by "..", or by a single name when the two are the same. The partition of the training rows is fine. The names are the problem. They describe only the numbers that were seen, so the space between "1..2" and "3..4" belongs to no bin. Nothing about the numeric meaning survives in the plan either, so a value like 2.5 cannot later be placed into a variant.

I want to keep the partition exactly as it is and only choose better boundaries. I could use the raw threshold, but it is a data value and can read badly, for example "41.0". A midpoint between neighbours gives long decimals. So for each cut I find the largest sorted number below it and pick the number with the fewest digits in the half-open range from that neighbour up to the cut. That number still separates the rows where the data separate them, so every row keeps its bin, and the names come out as "< 40". `ShortestBetween` walks powers of ten from large to small and takes the first multiple that lands in the range. For negative powers down to -22 I divide by the exact power of ten rather than multiply by an inexact 10^-p, so 1.3 comes out as the nearest double to 1.3. Powers that overflow or underflow are skipped, and if nothing fits it falls back to the cut itself.

`NumberText` prints in fixed notation and switches to the shortest general form when that would exceed 24 characters. If any distinct text in the column contains a comma, points become commas. `IntervalNames` builds "< a", "a – b" and ">= z", so the intervals tile the whole line.

There is one edge case: a cut in the middle that falls inside the top run of equal numbers appears to be dropped, which can leave `cuts` empty. In that case I cut at the start of that run, so the run becomes its own interval and there are always at least two. The lookup of the neighbour below depends on every cut being above `sorted.front()`. That should hold, because binning only happens with more distinct variants than bins, but I should confirm it against `Thresholds`.

Next, the plan carries a `NumericScale`. Binned columns get `Intervals`, with the smallest and largest sorted numbers and the final cuts. Plain-number columns that are not declared nominal but are left unbinned get `Exact`, with the first and last variant keys. Unbinning covers two cases: `bins` equals `ExactValues`, or there are no more variants than bins. Nominal columns and word or range texts keep the default `None`. `InputParam` now holds the scale so that prediction code can resolve a number by value. How the scale is copied into the task and cleared when variants are edited probably still needs a look elsewhere.

The tests should cover:
- the existing cases, renamed to cut-point names, with row assignments unchanged
- the default exact values, keeping the scale low and high
- too few numbers to bin
- shortest cuts between neighbours, giving 40 and 62 for the sample data
- a column with decimal commas
- negative numbers
- a top run forming its own interval
- words and ranges having no scale
- a declared nominal column whose scale kind is `None`